The main window and the view window each lay out the same picture pane, its inner picture and its two scroll bars, using near-identical copied code that differs only in hard-coded offsets. Both forms should share one layout routine so that they keep behaving the same and cannot drift apart.

FrmMain::layoutWindow and FrmView::layoutWindow follow the same steps. They size picture1 to the given area less the scroll bar sizes, but only when both results are positive. They grow picture2, place hScroll1 below and vScroll1 beside picture1, set the scroll maxima and show both bars. The only difference is the area: origin (130, 50) and the window less 130 across and 50 down in the main form, against origin (0, 40) and the window less 100 down in the view. The scroll bar positions re-add those literal offsets instead of reading picture1's position. That matches today only because picture1's left and top never change, so anyone editing one offset has to edit it in several places.

I will give ViewPane a method that takes an area as left, top, width and height. It places each bar from picture1's own geometry and leaves picture1 where it was when the area is too small. Each form then passes in its area. FrmView still positions its own buttons and frames. A test should check that the bars sit flush against picture1, that the scroll maxima are right, and that a tiny window does not move picture1.